Two sign-in cases in the desktop client have no test pinning them down. The first is a stored password that the site now refuses, for example one changed on the site. The app should ask for it again. The sign-in sheet should open by itself once: straight away if the window is on screen, or the next time it appears if the app sits in the tray. Sign in… should open the sheet whenever the user chooses. The second is a machine with no keychain service. The app should say so plainly and quickly, not hang. The sheet should then offer to keep the password for this session only, so the upload the user asked for still goes through.

Both cases need automated tests.

The test file already drives the app through a test world: a fake site, a credential store, the delegate and the window. Helpers find the sheet, fill fields and press buttons. Existing tests cover the keychain round trip and cancelling the sheet. None covers what happens when the site rejects a stored password, and none covers a machine where no keychain daemon answers on the session bus. Both paths are easy to break quietly: a reprompt that pops up on every check, or a keychain call that blocks for a long time before it gives up.

For the refused password I want one data-driven test with two rows, "window shown" and "in the tray". I put a wrong password ("changed on the site") in the credential store and set a game path. In one row I show the window first. Then I run testAuthentication. The sheet should exist right away only when the window was shown. After I show the window it must become visible in both rows, with the username prefilled as "alice". Next I cancel and check authentication again. No sheet may appear, because the sheet opens by itself only once. Finally I click signInButton, enter the real password and press OK. The account should become AccountValid and the upload button enabled. This pins the "once" rule and the "when next shown" rule together.

For the missing keychain I don't want to depend on the host's session bus. Another test already swaps a hand-rolled dbus-daemon for a shared private-bus helper, and I can reuse it here. I give a LVKeychainCredentialStore a connection to that private bus, where no keychain service is registered. I time findPassword. It must return kNoService and stay under LVKeychainCredentialStore::kServiceWaitMs. failureReason must read "No keychain service is running (GNOME Keyring or KWallet)". A bound taken from the store's own constant is better than a number made up in the test, because it follows any tuning.

The end-to-end half writes a sample game into a temporary directory and builds a fresh world that uses this keychain. It starts a site, points the settings at the game's Wow.exe, gathers accounts and locales, and asks for an upload while a bus recorder listens. The error message must join the reason to advice about session-only sign-in. The sheet must be visible with sessionOnlyBox checked, and its keychainNoteLabel must start with the same reason. After I type the password and press OK, I wait on runEnded and check two things: the stored accounts are exactly "ACCOUNT1", and the site got one upload. That proves the password kept for the session carried the run.

These tests need new includes for the private bus, the sample game, QCheckBox and QLabel. They also assume the world can take an injected keychain and start a site with arguments. I still need to check that those hooks exist in the test world and that the controller's object names match.

The edge I care about most is ordering. Showing the window after the check must still raise the pending sheet. Cancelling must clear the "pending" state but leave manual sign-in working. I use QTRY_VERIFY where the sheet's appearance or disappearance may be deferred, and processEvents before I assert that no second sheet appears.